When an action is hidden, for example in party play, only the three queue buttons (up, down, delete) follow its visibility. Other on-screen buttons bound to hidden actions stay visible and usable. Every action button should show or hide with its action. Queue buttons should still also depend on whether the queue controls are shown.

Right now ShowQueueButtons walks Flayout->Buttons and maps three object names to actions by hand: btnQueueUp to actnQueueMoveUp, btnQueueDown to actnQueueMoveDown, btnQueueDelete to actnQueueDelete. It then sets each of those buttons visible only when FqueueControlsShown is on and Factions->Get(action).Visible is true. Every other button is ignored, so hiding its action leaves the button on screen. The hard-coded name table is the cause. Since MakeButton now records each button's action in an "action" property, the mapping can come from the button itself rather than from a second table.

So I'll replace the loop with a single helper, ApplyButtonVisibility, that covers all buttons. ShowQueueButtons then just calls it. The helper has to keep the queue rule, so queue buttons are hidden whenever the queue controls are off, even if their actions are visible. It also has to leave alone buttons with no action property and handle a null Flayout as the old loop did. Tests should check both sides: hiding an action hides its button; a queue button stays hidden while the queue controls are off; and turning the controls on shows it only if its action is visible.